Inserting a very long curve into the background line can run for a long time, and once it starts the caller has no way to stop it. A user of the inserter, or of the session built on it, needs a way to stop a long insertion early. The stopped call must undo its work so the line stays exactly as it was.

Today `Impl::insert_edges` loops over every edge: it calls `insert_curve_edge`, records the status in the report and advances the progress logger. Nothing in that loop yields to the caller, so a curve with a very large number of edges runs to the end. I want to store an optional callback, `interrupt_check`, in the Impl and give the inserter a public setter for it. I will call the callback through a countdown, once every `INTERRUPT_CHECK_EDGES` (1024) edges, rather than on each edge, so the per-edge cost stays small. I will not add a return-value protocol. The callback stops work by throwing, and that exception travels the same way as any other failure. This relies on `insert_new_curve` and `insert_new_curve_edges` already undoing partial work when an exception passes through them, and I still need to confirm that.

An empty function turns the check off, so the loop tests the callback before calling it. The session also needs its own setter that forwards the callback, and it should check in its long loops that run before insertion. A test should stop the insertion at several points, then confirm that the points, the edges and the curve names are unchanged and that a later insert without a check succeeds.